When a server sends a download with a content coding such as gzip, deflate or br, the first transfer handles it differently from the web path. It does not ask for the codings it can decode, and it reports the announced Content-Length as the file's length even when the body is coded. A broken download can then be continued with byte ranges over bytes that belong to another representation, and the result is a file made of two. The first transfer should accept and decode codings as WebKit does, and it should record that the answer was coded, so such a part is never resumed by offset.

Today FirstTransfer::Impl reads only ETag and Last-Modified from the headers, and it clears them when a new "HTTP/" status line starts, so a redirect's headers do not leak into the final answer. It never sets CURLOPT_ACCEPT_ENCODING. When it builds the download::Source, it puts any positive announced length straight into the validator. That length is the coded body's length whenever Content-Encoding is present, so it is not the file's length. The web adapter already leaves the length out in that case. The Source type now carries a content_coding field, and the download probably uses it to refuse range continuation of a part that holds decoded bytes.

I want the curl path to match the web path. Setting CURLOPT_ACCEPT_ENCODING to an empty string makes curl offer every coding it supports and write the decoded bytes, so the part holds what the file's bytes would be. The offsets of those bytes still do not match the server's ranges over the coded answer. So I capture Content-Encoding in on_header, clear it on each new status line along with the other two values, and pass it on as source.content_coding. When a coding is present, the validator length goes to 0, and the local length follows it. I could instead disable decoding and store the coded bytes, but that would give the user a compressed file and would not match WebKit.

Edge cases: a redirect chain in which only an earlier answer was coded, which is why the value is cleared on each status line. Another is a host that codes even a request that asks for identity. The test sends gzip, deflate and br bodies and breaks the first answer halfway, with some hosts always coding. It should confirm that the result is the plain file, fetched again uncoded, or a stated failure, and never a mix of two representations. An unbroken gzip case should also end with the plain file.